Today, pressing Ctrl+C or Ctrl+Break, or closing the console, during an in-place conversion can kill the run halfway through and leave the file damaged. The stop should be honored, but only once the file is safe, so the user keeps either the old content or the finished result.

Right now StartRun splits the command line and sets the error mode, and no console control handler is installed. The default action for a console stop ends the process at once, whatever write or swap is under way. EndRun discards any unfinished replacement and then calls ExitProcess. I plan to register StopRequested with SetConsoleCtrlHandler in StartRun. It runs on the console's own thread: with nothing under way it ends the run at once; otherwise the main thread ends it at its next step. A process started with Ctrl+C ignored still ignores it, because the console then calls no handler for that event. Ending the run from the handler or from the main thread raises a problem with ExitProcess. It stops the other threads and then runs every library's detach code, so a handler thread stuck somewhere, or a lock it held, could hold up the exit.

So EndRun should call TerminateProcess on the current process. The program keeps nothing that detach code would need to flush. I keep ExitProcess after it as a fallback in case TerminateProcess returns. The status goes through ExitStatus, so that once a stop was asked the run ends with the status a console stop gives. The main thread checks for a stop through StopIfAsked before every write and before the swap; those call sites still need updating. Tests should call StopRequested directly, as the console would. They should check that a stop in the middle of a conversion leaves the old file in place and that the exit status is the one a console stop gives.